A few lines in this compile/execute source file run well past the width the rest of the code keeps to. They are the ternary in InstructionName, the two CheckPortC calls that set the clock and reset ports in CompileMuxSelect, and the two guarded buffer assignments in ExecProcHiPri. They wrap badly in editors and side-by-side review, and they bury the condition being tested. The code should be reformatted to fit the usual line width and read clearly. Behaviour must not change: the same values, checks, error messages and evaluation order as today.

InstructionName folds its bounds check and the table lookup into one long ternary that needs a continuation line to hold the empty-string fallback. CompileMuxSelect repeats the same long CheckPortC expression twice, once for header[1] into clockPort and once for header[2] into resetPort. In both, the word is cast to int32_t, InstructionName is passed with kPortUseOutput and 1, and the result is narrowed to uint8_t. ExecProcHiPri has two single-line ifs whose assignments push them too wide. Nothing here is wrong in behaviour. Readability is the issue, and the other files getting the same treatment suggest this is a line-width cleanup across the project.

For InstructionName I will name the bounds test as a local bool, so the return becomes a short ternary. The test stays exactly gCurrentInstruction >= 0 && gCurrentInstruction < kInstructionCount. For the ports I could just wrap each call across two lines. The two calls differ only in the header word, though, so a small captureless lambda taking the uint32_t word removes the duplication and keeps each assignment to one line. The lambda must keep the same casts and arguments. Clock is still resolved before reset, so any error reports come out in the same order as before. InstructionName is still called inside the lambda, so it reads the current gCurrentInstruction as it does now. For ExecProcHiPri the right fix is to put each assignment on its own line under its condition. The conditions s->shortResultBytes != 0 and s->serialChain != kEmptySerialChain stay untouched.

No other call sites need to change. Tests should confirm that existing behaviour holds. An out-of-range gCurrentInstruction should still yield an empty name. The mux select should still get the same port values and error text from CheckPortC. The previous-scan buffer pointers should still be set only under their existing guards.